Two cell files whose paths differ only in letter case, such as "Tor.QZ1" and "tor.qz1", are treated as the same file. On this platform they can be two different cells, so an operation on one may wrongly affect or refuse the other. They should count as distinct.

Today gleicheDatei turns both names into clean absolute paths with QFileInfo and QDir::cleanPath. It then compares them with Qt::CaseInsensitive, and its comment justifies this by the case-blind platform the cell files come from. On a case-sensitive file system that is wrong, because "Tor.QZ1" and "tor.qz1" are two separate files there. The empty-name guard stays, so an empty name never matches anything. The fix is an exact comparison of the two cleaned absolute paths, and the comment has to say that case now matters.

I am not resolving symlinks with canonicalFilePath. That would change behaviour for files that do not exist yet, since it returns an empty string for them. Callers that relied on case-blind matching still need a look. A test should create two files that differ only in case in a temporary directory and check that they are not equal. It should also check that "a/../x" and "x" are still equal.